Pasting controls into a window layout with several variants (qualifiers) gives inconsistent results. Name clashes are settled per variant, so the same pasted control can get different names in different variants. Its member link can be kept in one variant and dropped in another. A control that one variant holds inside a copied box can end up pasted twice. A variant's copy can also miss controls that another variant has. Each pasted control should have one name and one member link everywhere, appear exactly once, and exist in every variant. Separately, undoing an attribute edit should restore exactly the stored value, including an explicitly stored default.

Today `PasteControls` loops over the variants and handles each one on its own. For each clipboard item it picks the variant's own copy, or the default one, and clones it. It drops a member link when `layout->FindByElement` finds that element already in that variant. After insertion it calls `MakeNameUnique(layout, c)` on every control, and that checks names only against the same variant through `NameTaken` and `HighestNumber`. So the name and the link both depend on which variant is being filled. If a name is free in the default layout but taken in a landscape variant, the pasted control is called "Button" in one and "Button3" in the other. The write-back then sees two names for one identity.

I want every decision about names and links made once, before any variant is touched. First I collect every name and every element held by any control of any variant. Then I walk all clipboard copies, the edited variant's first, and give each identity one name. If the name is free everywhere it stays. Otherwise I strip trailing digits, fall back to `gDefaultControlName()` when the prefix is longer than 64 characters or not a valid name, and append one more than the highest number found after that prefix. That numbering rule is the old one, including the cap at 2^40 and a bare prefix counting as 0. I only make it a free function over a name set instead of a tree walk. Each chosen name joins the set, so two pasted controls never collide with each other. An empty name always gets generated. An identity whose element any variant already holds is marked to lose its link. A cut control's element is held nowhere, so pasting it back keeps its member.

The per-variant arrangement gets its own helper that returns owned trees with their container settings. If one variant's copy holds a copied control inside another copied top-level control, that control's own top-level tree is dropped for that variant. Any identity still appearing twice stays where it first stands and is otherwise detached and destroyed. Then I complete the trees: a control that exists in some copy but not in this variant's trees is shallow-copied under its parent, after the nearest preceding sibling the parent already has. I skip it when the parent itself is missing. The recursion adds its children. After that the paste loop only sets the layout, the precomputed name and the unlink on each control before `InsertChild` and `DropForeignLayoutAttrs`, so `MakeNameUnique` and `HighestNumber` go away.

The attribute undo has a separate flaw. The undo path calls `SetAttributeOn` with the old text, which goes through `SetAttrValue` again. If that drops or normalises a value equal to the default (probably, it needs a look), a row that was explicitly stored is not given back. I will capture the row's presence and text just before and just after `SetAttrValue`, add both to the record, and on undo or redo store or remove the row directly and call `MarkChanged`. The early return on unchanged text stays as it is. The record now gets two more fields, so reading an older record fails and is ignored.

`NumberControls` becomes a thin wrapper around a free `gNumberLayoutControls(group)`, probably so the write-back can number a group without the model. That side now creates members for new controls of any variant, which depends on the consistent identities produced here.

Tests should pin these down:
- a name taken in only one variant gives the same fresh name in all variants
- pasting two controls with the same name numbers them apart
- cut then paste keeps the member link, while copy then paste drops it
- a box plus a sibling that another variant has inside the box yields exactly one copy per variant
- a control present only in one variant's copy appears in all of them
- undo and redo of setting an attribute to its default restore the stored row exactly